Starting a calculation freezes the main window until it finishes. Progress, cancelling and closing only get through because the long computation pumps the event loop from inside itself. Long runs should compute in the background so the window stays responsive. The window should draw and export from the result of a finished run, not from a model record that may still be changing. Quitting or closing during a run must stop the work cleanly, with no late messages afterwards. The main-window tests need to keep covering all of this once a run no longer finishes before the triggering call returns.

Right now every test in this file triggers a run through the "cmd_run" button or the "mnu_run" action and checks the outcome on the very next line. That works only because the calculation runs synchronously inside the trigger: the messages, the model's Konz and the picture are all final by the time the call returns. Once the run moves to a worker thread, the trigger returns at once, and every one of these checks would look at a window still mid-run.

So after each start I wait for the run to end. The helper polls the window's own notion of "running" and gives up after 30 seconds, returning false so that QVERIFY fails clearly instead of hanging. I could sprinkle QTRY on each individual check instead, but that would spread timing assumptions everywhere and would miss checks that are about absence, such as an empty message list. One explicit wait after each start keeps the rest of each test reading as before. In the cancel test I also read "was it running" from the window instead of m_.Berechnung_laeuft. The window is now what owns the run, and that flag on the model record may no longer reflect the worker.

The repaint-on-activation test currently proves that the window draws anew by filling m_.Konz with 50 and expecting a different picture. With the window drawing from a finished result it holds itself, changing the model record probably no longer reaches the picture, and it shouldn't. Instead I check that a new image was produced, by a different cacheKey, and that it is pixel-identical to the previous one. That still tells "repainted" apart from "left standing", without touching state the window should ignore.

Quit and close during a run need the most care. Today the quit action fires from a zero timer inside the nested event loop, and by the time the trigger returns the window is already hidden. With a worker, the run is still going right after the trigger, so I assert that first. Then I wait for the window to disappear and check that the run has been stopped and joined. After that I let 50 ms of events pass so that anything the worker might have queued would have arrived. Only then do I check that no message was shown and that the result is not marked current. Closing gets a shorter form of it: I wait for the window to disappear, then check that the run has stopped and that no message was shown. The test where a timer closes a modal box mid-run also has to wait for the run to end, and then use QTRY for the timer having stopped, since its ordering relative to the run's end is no longer fixed.

Other files change alongside this. The shared test helpers gain the wait function and a way to build the result snapshot that export commands now receive instead of a Modell. The export tests hand that snapshot in, and the menu export test does a real run first instead of overwriting the model. The input dialog gets the parameters through a callback and hands its copy back. The scenario tests that click "cmd_run" need the same wait.

What the tests should pin down: every run ends within the limit and gives the same messages and model as before. A second run starts again from the initial profile. Cancelling leaves the result not current, and a later uninterrupted run matches a fresh computation. Quitting or closing mid-run joins the worker and leaves nothing to arrive late.